When Lumidesk runs as root and ends processes by executable name or path, for example its updaters on exit, it also kills matching programs that belong to other users. Ending processes should only ever reach the current user's own programs, root included, so one user's session never stops another's copy.

Today FindProcesses walks /proc, skips its own pid, and collects every process whose exe path passes the match. FindProcessesByExeName, FindProcessesByExePath and the two TerminateBy functions all build on it. Nothing checks ownership. For an ordinary user, kill on another user's process would probably fail anyway, but root can signal anything, so TerminateByExeName("OVUpdater.exe") would SIGKILL every user's updater. I'll filter inside FindProcesses, so all callers get the rule at once. I'll compare the process's real uid, read from the Uid line of /proc/<pid>/status, against getuid(). I'll expose that reader as ProcessRealUid, returning (uid_t)-1 when unreadable. A process we can't read then never matches, and we skip it rather than kill it.

The header comments need to say "of this user" and spell out that root is limited too. Tests only work as root. One starts the same probe as root and as another uid from separate folders. It checks that the find returns only our pid, that terminate-by-path on the other copy returns false, and that the other copy is still running. Another test checks that exiting Lumidesk leaves another user's updater alive.